The keyboard test where a failed field check is followed by retyping asserts that the name field ends up empty. That field holds "Slivka" and the scenario never edits it, so the assertion should check that it stays untouched. The test form's price check should also validate the cleaned value it computes, not whatever the field shows afterwards.

In the test form, checkField for eCena trims the text, strips '-', writes it back with setText, and then validates by reading eCena->text() again. That ties the check to whatever the line edit holds after setText. If a textChanged handler or anything else reacts to that write, the check no longer tests the value that was just cleaned. I'll keep the cleaned string in a local price, write it back, and test price for emptiness and IsIntegerText. The "Nesprávne celé číslo!" complaint and the return false stay as they are.

In failedCheckKeepsWhatIsTypedNext, the comparison of eNazov with an empty QString looks like it pinned a side effect rather than intended behaviour. eNazov is probably filled with "Slivka" earlier in the test and is never touched while eMesiac is corrected. After Backspace and typing "11", eMesiac must read "11" and eNazov must still read "Slivka". Return must then move focus to bbOk and leave eMesiac's base colour at kNormal. Whether some production path used to clear eNazov still needs a look.